Two fiscal emission cases need coverage. When the configured SAT serial carries leading zeros, the first sale must still emit, and the per-device control row must be created then under the device's serial. When the SAT cannot be reached at activation, startup must record a warning and continue. Once the device returns, it must record nothing spurious, since nothing was pending.

In processarVenda, the serial check already compares the configured and device serials after removerZerosEsquerda, so "000" plus the real serial should pass. What I am less sure of is the control table, ZVCCECFI. On a first sale it starts empty, and the row created then could end up keyed by the padded configuration value. I want a test that starts with COUNT(*) at zero, sets CFINSSCTR to "000" + kSerieSAT, and emits one cash sale. It should then find exactly one row whose CFISERCCE equals kSerieSAT. If that fails, I need to look at where the control row gets its serial.

For activation, I point CFISDLCTR at a library path that does not exist and run verificarRecuperacao. The screen should show "SAT não consultado na ativação" in clRed, and lSAT_Enviando must end up false. Then I restore configuracao() and run recovery again. Nothing was in flight, so no "Finalizando SATCF-e" line should appear and emitidos() should stay empty. Alongside these tests, I move the early return for a recovered row ahead of satAbreVenda. I also route a gravarVenda failure through executarEtapa, and catch exceptions around processarVenda in emitirVenda. The crash-at-any-point scenarios go in a separate fixture.